Opening a data or scenario file that turns out to be a named pipe hangs the program until something writes into that pipe. Asking to open a directory should simply fail too. Only regular files should be opened, and a refused open must not leave a file descriptor behind. Ordinary files must keep reading as before.

DataFile's open probably passes the path straight to the system open call for whichever access mode is asked for. A FIFO then blocks inside that call until some writer appears, which is how a stray pipe named like a .def or .scn file can freeze start-up or a scenario load. A directory may even open successfully for reading and only fail later. So open has to look at what kind of file the path names. Checking with stat first and then opening still leaves a window in which the file can be replaced, and opening a FIFO normally would still block. I think the sturdier approach is to open without blocking, then fstat the descriptor and close it again unless it is a regular file. I still need to confirm how the read-write path with its extra argument is handled.

The test creates a FIFO with mkfifo and expects open to return false in both the default mode and ReadWrite mode. It also expects a directory path to be refused. After those refusals the count from openDescriptors() must be unchanged. A plain file must still open, and readWord must still return its first word. The scenario loader presumably goes through DataFile too, so a FIFO given as a scenario should be reported as "Could not open scenario file" and should not hang. I should check that path as well.